When a zip archive has bytes in front of it, as a self-extracting stub does, the central directory records no longer match their local headers during the merge. Their offsets count from the archive start and not from the file start. The fix should apply the central data to every entry of such archives.

Today MergeCentralRecords reads each central record and looks it up in FDirectoryList by its stored relative offset. The entries there come from the walk over local headers, so they carry the positions where the headers really sit in the file. If bytes sit in front of the archive, every stored offset is short by that count. The Find then misses, and the entry never gets its central data. A miss does not end the loop. Only a failed read does. So the merge quietly does nothing useful instead of stopping.

The reader already keeps the prefix length in ExtraBytes, so I shift the record's offset by that amount before the lookup. The local entry keeps its own offset, as the comment says. I could instead subtract ExtraBytes from each walked entry, but that would break every later seek that relies on the real positions, so I adjust the central record instead. When ExtraBytes is zero nothing changes. A test should prepend a stub to an archive and check that its entries get their central fields, for example the comments or attributes that only the central header holds.